Several screens repeat the same "do this once, after the widget is first shown" logic, each with its own showEvent override, a _started flag and a zero-delay timer. The home screen's first data refresh is one of them. Request failures are also shown through a FloatingMessage helper that ties the widget layer to network error details. The goal is one shared way to defer first-show work, and request failures turned into text on the network side, with behaviour unchanged.

Today HomeScreen overrides showEvent. It calls the base class, returns early if _started is set, sets the flag, and queues _refresh() with QTimer::singleShot(0, this, ...). The point is that the first network load starts only after the first frame. SplashScreen has the same pattern for initialize(). I'm putting this in a small helper, afterFirstShow(widget, callback), registered in each constructor, so the override and the flag disappear from every screen. The edge cases carry over. The callback must run once even if the widget is hidden and shown again. It must also be deferred past the show, not run inside the event. A test should show, hide and reshow a widget and check that the callback fires exactly once, after the event loop turns. Once nothing reads _started and nothing overrides showEvent, the header declarations probably need cleaning up too.

The catch block in _refresh() calls FloatingMessage::showRequestFailure(self, exception). I'm changing that to FloatingMessage::show(self, RequestFailure::message(std::current_exception())). That way the text comes from the network layer in core/nv_network.h and FloatingMessage only displays strings. Every other caller must switch the same way, including the profile, donor, client-edit and tax certificate code, each adding the include. A test should check that RequestFailure::message produces the same text the old helper showed.